The Sites window's summary table shows every time as seconds in a "0.000" form, such as "0.001" or "0.123", with headers like "p50" that give no unit. Short times come out as long runs of zeros and are hard to compare. Times should be shown in milliseconds with a sensible number of digits, and each time column's header should state the unit. The window is also going to refresh itself. When new figures arrive for the same sites, the table must not reset. Otherwise the selection and the user's place would be lost on every refresh.

Today the model turns a microsecond time into text with a helper named Seconds. It divides by 1e6 and formats the result through Numbers::Fixed3, and a negative value gives an empty QVariant. The header table holds plain names such as "Min", "p50" and "Transfer", and the tooltips say "Seconds: …". So 1 ms of name lookup shows as "0.001" and 500 µs of transfer as "0.000", which reads as zero. I want a millisecond formatter, DurationText::Ms, that keeps about three significant figures. The test expectations show the form: "61.7", "123", "1.50", "0.500", "80.0". The negative-means-none rule stays, so missing phases and the down site's statistics still come out as empty cells, and its Last cell still reads "Failed".

For the header, I do not want to write " (ms)" into every string of the name table. I'll keep the bare names and decide by column whether to add the unit. The time columns run from Min through Transfer, so a range check on the column enum covers them. Up %, Loss %, Samples, Certificate and Note keep their plain names. The tooltips for the percentiles, the standard deviation and Last change from "Seconds" to "Milliseconds" to match.

The second need comes from the window refreshing itself. At present SetLines probably resets the model whenever figures arrive. The sort test only checks that new figures "come in the chosen order". With a periodic refresh, a reset would clear the selection and the scroll position every few seconds. I could have the window save the selected addresses and restore them after each reset. But doing it inside the model keeps persistent indexes valid, and the selection model and views depend on those anyway. So when the new set has exactly the same lines, the model should update in place. It should emit a single dataChanged for the whole table and then re-sort, with a layout change that moves each line's persistent indexes to its new row. When the set of lines differs, a reset is still the honest signal.

To decide whether two sets have the same lines, I need an identity per line. The URL alone is not enough, because a reference and a site could share an address. So the key is the kind plus the URL, kept in a QHash/QSet comparison. Sorting must still put references after sites and empty cells last in either order. The in-place path has to reuse the same comparator as an ordinary sort, or rows would land differently depending on how the figures arrived.

In this test file, the header expectation now carries "(ms)" on the time columns, and the first row's figures become millisecond strings. I'll also split the long QStringList literals one entry per line so they can be read. The sort test should pin the new behaviour down with signal spies. SetLines with the same addresses "a", "b" and "r" but new figures must emit no modelReset and exactly one dataChanged. The new p50 values reorder the rows to "b", "a", "r", so the persistent selected index follows "b" to row 0 and its P50 cell reads "200". After that, SetLines with other addresses must emit exactly one reset and still come out in the chosen order, "y", "x", "r". QSignalSpy needs its include.

The Sites window's own test repeats the millisecond strings for its sample data, "81.6" for the standard deviation and "195" for first byte. It also checks the P95 header text. That file is covered together with the model, and the window itself still needs a look so that it no longer relies on a reset after each read.